When the display settings file holds one value out of range, the reader drops far more than that value. A colour-map function this computation does not offer, too many contour sets, or one set whose function is not in the catalogue each stop the reading. Every good set after it, and the palette, fall back to their defaults. I want a bad value to leave out only the part it belongs to, and the reading to go on with the rest. Only a line that cannot be read should stop it. The single warning should give the first fault and then name exactly what was left out, so users know what they lost.

At the moment `readContent` throws at the first fault of any kind, and `LireNewtrace` commits whatever was whole up to that point. On line 1 it calls `in.fail` when the colour-map function is not offered and when `nbIsos` lies outside 0 to `mostSets`, so the whole file keeps its defaults. `readSet` checks the catalogue itself and throws, which loses that set and everything after it. `keptAfterFault` can only describe a prefix ("the contour sets before set N are kept"), because under this model a prefix is the only thing that can survive. `commit` also ties the set count to the colour-map function: `NbIsos` is written only when `FonctionCouleur` was kept.

The root cause is that two kinds of fault are treated the same way. Some values are out of range while every line around them still reads. Other lines are damaged, so the lines after them can no longer be placed. Only the second kind needs a throw. So I'll split them. Range faults are recorded and reading continues, and a structural fault still throws. I want to keep the throw for the structural case rather than try to resync after a bad line, because the layout depends on counts read earlier and a guess could misassign values. A negative set count, an explicit-level count beyond `kMaxValeursIso`, and a colour count outside 2 to `kMaxCouleurs` stay fatal, because each of them decides where the following lines fall.

For this I need a result that carries more than `Content`. It should hold the first fault's text for the message, whether line 1 failed, whether the colour map was dropped, which set numbers were dropped, the file's set count, and the set in which a throw happened. A fault raised after reading has moved on still has to name the right line. So I'll add a static formatter taking a line number beside `fail`, and a `lineNumber()` accessor so each set's first line can be remembered before it is read. `readSet` loses its catalogue check. The caller does that check after the set reads in full, and then drops the set. Sets beyond `room` (the smaller of `NbFonctions` and the entries available) are read past and dropped too. Line 1 records the too-many fault once instead of refusing the file. Kept sets are packed with no gaps, and `commit` sets `NbIsos` whenever line 1 was read, independent of the colour-map function.

The message has to list the dropped sets. That list is the explicitly dropped ones plus, after a throw inside a set, every set from that one to the file's count. Both parts come out ascending. So a small formatter can join runs of three or more as "5 to 9" and join the rest with commas and a final "and", using the singular or plural as needed. When the set arrays are not sized, sets are read past without checks and are not named. The palette line is added only when the colours were not kept. When line 1 fails, the message says everything keeps its defaults.

`LireNewtrace` becomes simpler. It catches the throw into the same first-fault slot, always commits, and shows the message and returns false only when some fault was recorded. The header comment needs rewording to match. The round-trip test helper probably has to build a set's expected fields from a given first line, since kept sets no longer sit at the line their index implies.

Tests should cover these cases:
- A middle set whose function is outside the catalogue: the sets around it are kept and renumbered, and the palette is kept.
- An unoffered colour-map function: it keeps its default, but the sets are still kept.
- More sets than `room`: the first ones are kept and the rest are named.
- A damaged line inside set 3 of 5: sets 3 to 5 are named and the palette keeps its defaults.
- A negative count on line 1: everything keeps its defaults.
- The name formatting for one set, two sets, and a mix of single numbers and runs.
- The first fault wins when several occur.